Exporting a console's games to a gamelist writes the play count and the last-played date, but never how long each game has been played. Console databases now keep the seconds played per game, and that total should reach the exported gamelist as its game time. A game with no recorded play time should get an empty field, not a zero. A console file from an earlier release has no play-time column yet. The export only reads such a file, so it should still work on it and export no play time rather than fail.

The export builds a fixed SELECT over giochi that names twelve columns, from Gioco to Screen. It reads each row through a local Column enum whose order has to match that SELECT. entryOf fills playCount from Times, and only when the value is positive, and fills lastPlayed from Data. Nothing sets gameTime. The catalogue side now has a PlayTime column, and Schema adds it to an earlier file, but only when something is written to that file. So an export from an untouched old file could meet a table that has no PlayTime. Naming the column in the query would then make the SQL fail to prepare.

I want the same fallback the catalogue's readGames uses. Before querying, I ask Catalogue::hasGamesColumn whether giochi has PlayTime, and if it does not I select NULL in its place. The column count and the enum positions stay the same, and a missing column simply reads as empty. I do not bring the schema up to date from the export. Adding the column means writing to the file, and an export should only read the console file. So gamesQuery becomes a function of that flag. I add PlayTime at the end of the local enum so it matches the new last column of the SELECT. I also keep the handle in a local, so the check and the query use the same connection.

In entryOf I treat the value the way Times is treated: trimmed, converted to a number, and written only when it is greater than zero. That means NULL, 0 and text that is not a number all leave gameTime empty. Tests should cover three cases. A file with PlayTime set should export the seconds. A zero or empty value should give no game time. A file with no PlayTime column at all should still export every other field.